The gzip line reader that feeds user tools mishandles some input. A zero byte in the data cuts a line short, or even ends reading early as if the input had run out. Lines should end only at a line feed, with zero bytes kept as ordinary data. The length bound is also checked only after the line's buffer has already grown, so memory can overshoot the limit before the error is raised. The bound should hold while the line grows. It should also follow how much memory the Lua state still has free, and time spent reading should count against the tool's limits.

Today `ReadLine` calls `gzgets` into a 512-byte stack buffer and measures what it got with `strlen`. Any zero byte in the data therefore truncates the piece, and the rest of that piece is lost. When a zero byte comes first, the piece is empty, and the `n == 0` branch may treat that as the end of readable input. The bound is checked only after `line.append`, and by then `std::string` may have doubled its capacity well past `maxLineBytes`. The bound is fixed at construction, and nothing tells the caller how many bytes were read, so the Lua side cannot charge reading as script work.

`gzgets` is built around C strings, so I am dropping it for `gzread` into a piece buffer that belongs to the reader. I keep `pieceStart` and `pieceEnd` as members because bytes after a line feed have to wait for the next call. `memchr` finds the line feed within the unread part. I take up to and including it, or the whole remainder when there is none. That makes only a line feed end a line, and a zero byte is just a byte. The error handling becomes clearer too: a negative count is damage; zero with an error code other than `Z_OK` or `Z_STREAM_END` is damage; zero otherwise is the end, which returns the partial last line as it is. The trimming of trailing blanks, tabs, CR and LF on a line-fed line stays as it is.

For the bound, I add an `Append` helper that refuses the bytes before growing anything. It compares n against `maxLineBytes - min(maxLineBytes, line.size())`, which cannot wrap even if the bound has been lowered below what the line already holds. When the line needs more room, I reserve a fresh string myself with capacity `min(maxLineBytes, max(needed, 2 * capacity))` and swap it in. Growth stays amortised, and capacity never goes past the bound. The caller's starting capacity is probably under the bound already, but that still needs a look.

The runtime needs two more things from the reader. `SetMaxLineBytes` lets each read use the Lua state's remaining room: the cap minus the bytes in use, clamped at zero. An optional per-piece check callback, called with each piece's size before the piece is used, lets `GzReadLine` charge the bytes to a `TScriptStepBudget`. That budget may throw a Lua error, so the header has to say that the partial line is then dropped.

Tests should feed text with zero bytes inside lines, on lines of their own and in an unterminated last line, and expect exactly those bytes back, followed by `kEnd`. A second test puts a 999-byte line before a long run with no line feed, with a bound of 1000. It should expect the first line, then `kTooLong`, with the line's capacity never going past the bound.